When setup or uninstall stops partway, the message's closing line does not match what the run has actually done. An uninstall that cannot read its lists before touching anything still says it was interrupted. A failure during the final file deletion gets a generic line, and setup stops always read as interrupted. Several messages are also assembled ad hoc, with their own icons and wording. Every stop should end with the line that fits what the run has changed so far: cancelled before any change, interrupted after, in setup's or uninstall's words. That tells the user what was left behind.

Today the sequence picks each stop's closing text by hand. Plan passes kSetupInterrupted or kUninstallInterrupted to ReportUnreadable. CopyEntry always uses kSetupInterrupted, and DeleteCopy always uses kFileDeletionInterrupted. ReportRecordWrite, ReportRecordRead and ReportTableStore take no closing text at all. ReportPathTooLong and CopyProgram format their own text with FormatText and pick MB_ICONSTOP or MB_ICONEXCLAMATION themselves. CopySetupInfo shows the fixed kSetupInfoCopyFailed. So the closing line depends on which function failed, not on how far the run got. That is why a failed read of the uninstall lists, before any change, still reads as an interruption.

The shared stop-message header now defines a StopLine for each stage a run can be in. It also has a kStopLines table and a TellStop that composes the what, the next step and the line. The right place to know the stage is the Sequence, since it runs the steps. I'll give it a line_ member. Plan sets it to kLineUninstallCancelled or kLineSetupCancelled. After each step that succeeds, CarryOut moves it on with StopLineAfter(line_, kind, declined_). A failing step therefore reports the line earned by the steps before it, which is the point. I considered passing a line into each step from the plan instead. But the line depends on the steps already done and on declined_, so tracking it as the run goes is simpler and cannot drift from the plan.

With line_ in place, every report in the sequence takes it. ReportRecordWrite, ReportRecordRead, ReportTableStore and EnsureReadable get a StopLine argument. ReportUnreadable goes away in favour of TellStop with kStopFileUnreadable. The startup file has to follow: CheckUninstallInfoOwner passes kLineSetupCancelled, and its own stops go through a small helper that always uses that line. The old formatted texts kPathNameTooLong and kSharedUninstallInfoFormat leave the message texts, and the format.h include is no longer needed here. Whether other callers of these report functions exist still needs a look, since their signatures change.

Some cases don't fit the running line. ReportPathTooLong is a free function with no access to line_. The entries it names are copied only by an install, after its first changes, so it can use kLineCopiesStay, and the comment should say why. CopyProgram's failure is not a stop at all, so it takes kLineSetupGoesOn, and the stop table then decides its icon. CopySetupInfo's failure can now name the uninstall-info folder and the setup-info file's last component, which says more than the fixed text did. When copyGone_ is set, Plan skips the reads, so no read-failure line is ever shown for it.

declined_ matters because a run where the user kept files ends differently. StopLineAfter needs it so later stops say the right thing. How each step kind moves the line (folder made, copies, menu removal, deletions, record gone) lives in StopLineAfter, and I'll need to check its table against the step kinds RunStep handles.

Tests should pin down several things. An uninstall whose list read fails ends with the uninstall-cancelled line, and a setup's ends with the setup-cancelled one. A step that fails after earlier steps succeeded shows the line those steps earned, not the one its own success would earn. The line after each step kind, with and without declined_, comes out as expected. The program-copy failure keeps the setup going. The path-too-long entry stop shows the copies-stay line and the file name.